The exponent and fixed-point formatting helpers build their text through temporary strings and a concatenation, which is wasteful on what is probably a frequently called path. I want them to build the text in place while producing exactly the same output as today.

ExponentText now turns the magnitude into a string, pads it to two digits with a leading zero, and prepends "e-" or "e+" through an operator+ that makes a temporary. FixedText assigns either "-" or "" into text from a const char*, without building a temporary string. Neither is wrong, but ExponentText does throwaway allocations. I'll compute the magnitude once, start from "e", append the sign character, append a '0' when the magnitude is below 10, then append the digits. That is equivalent to the old size check, because a non-negative magnitude has one digit exactly when it is under 10. In FixedText I'll append '-' only when Negative(value) holds. That matches the old assignment only if text is still empty at that point, so I need to check how text is declared and whether anything writes to it earlier in the function.

Tests should pin exponents 0 ("e+00"), -5 ("e-05"), 10 and a three-digit value such as 308, so that no extra padding appears. For FixedText they should cover negative values, negative zero if Negative treats it as negative, and decimals of 0, where no point is printed.